The script compiler test fixture carries its own copy of scratch-directory handling. It builds a temp folder with mkdtemp under the gtest temp dir, removes it by hand in TearDown, and has its own file write and read helpers. The core tests already have a shared scratch folder helper that does the same job. Having two copies means two sets of behaviour to keep correct. The compiler tests should use the same shared scratch-folder support as the core tests, and that support should live where any test suite can reach it.

Right now ScriptTestFolder::SetUp builds a template under ::testing::TempDir(), calls mkdtemp, and stores a lexically normalised path in root_. TearDown calls fs::remove_all on it. P joins root_ and the relative path. Put creates parent directories and writes through std::ofstream. Slurp reads the file back through a stringstream. The core tests' Folder class does much the same thing: it creates a directory with mkdtemp under temp_directory_path and cleans it up in its destructor. The two copies can drift apart. The core one is also filed under core/, and that makes it look private to those tests.

My plan is to move the header to support/scratch_folder.h and update the core test includes. Its comment should say it is shared by all test suites. Its template prefix changes from kestro_core_ to kestro_test_. In the fixture I add a scratch::Folder member and make P, Put and Slurp forward to At, Put and Read. SetUp asserts that the folder path is not empty, because Folder leaves the path empty when mkdtemp fails. I then drop the manual remove_all and rely on the destructor.

Order matters here. TearDown restores the old cwd before the folder is destroyed, so the removal never runs on the current directory. root_ is still kept for code that uses it. I should check that At joins paths the same way the old P did, and that Put creates parent directories. Has keeps its symlink_status check. The existing compiler tests should keep passing unchanged.